The main window's external control box has no coverage for what it actually does to the remote service, and at least two faults hide there. A station started with external control saved on may never finish closing: it stops the service, then refuses its own follow-up close. A data directory copied by hand, without its temp folder, cannot publish the command file. Ticking the box should start the service and show its window, and lock the live controls. Unticking it, or closing the service window or the station, should stop it and publish "Live Stop". These paths need tests.

Today frmCapTest builds a RemoteService and its Form4 window, and Check1 drives them. The main window tests only cover Check1 keeping the live cycle armed when unticked. Nothing checks that ticking starts the service, that the command file is written, or that closing ends the program cleanly. The close path is the one I distrust most. closeEvent bails out early with event->ignore() whenever m_state.ENDFlag is already set. Then, if Check1 is on and the service runs, it calls form4->Close_Form(). If an upload is running or the service is still stopping, it ignores the event and sets ENDFlag.

So the first close sets ENDFlag and waits for the service to stop. The later close, which probably comes once stopping finishes, hits the ENDFlag guard and is ignored forever, and programEnded never fires. I want the order turned around. First I check whether FTPFlag is clear and the service is not stopping, and if so I accept. Only when I must still ignore the event do I look at ENDFlag, so I log and arm the pending end once. I also guard Close_Form with !isStopping() so a repeated close does not ask the service to stop twice. I prefer this to clearing ENDFlag from the service's stop notification: the flag keeps meaning "an end is pending", and closeEvent stays the one place that decides.

The second fault is in RemoteService::publishCommandFile. It writes to temp/ under the data directory and then copies the file into place. If that folder is missing, the write fails. Creating it with QDir().mkpath just before the write is cheap and covers hand-copied directories. Adding it to some setup routine would miss directories that already exist.

While I'm on Form4 I want a few related changes. The zoom label should read a plain "0" rather than "±0", both as the default and after CAM_Reset. The position box splits into a pan/tilt box and a zoom box, so the window keeps every text whole. The read-only time and link boxes should not take focus. The layout test audits that window with a visitor's camera state.

For the main window tests I write settings for the LAN channel, where the command file lives in the data directory. One test ticks Check1 and checks several things. Form4 is visible and the service is running, with Timer1 enabled at 1000 ms. The command file's first record is "No Command". The main window stays enabled while Command1, Command5 and Option1[0] are locked. Opening and closing form2 through Command3 must not undo those locks. Unticking hides Form4 and stops the service. It writes "Live Stop" with the remark "現在Halvex未稼動です", re-enables Command1, and raises no message box.

A second test saves a screen with NetworkChoice 1 and ExternalControl 1. The window should open with Check1 checked and the service running. Closing it must emit programEnded exactly once and leave "Live Stop" in the command file. The saved ExternalControl must stay 1 for the next start, so shutting down must not clear the stored choice. A third test rejects Form4 directly. That should untick Check1, hide the window, and still publish "Live Stop", so the box never claims control the service has dropped.